Writing a file in place on Windows still calls the Win32 move and delete routines directly. The rest of the programs now reach the system through one shared layer that behaves the same on Windows and POSIX. This code should use that layer too, so that a failed write or a failed replace is reported, and cleaned up, the same way on every platform. The terminal check also sits here and looks misplaced.

WriteFileReplacing writes the bytes to a temporary file, flushes it and closes it through WriteFlushClose. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the temporary in place of the target. The control flow mixes the two failures. A `written` flag is checked together with the move, and again afterwards. Each failure calls DeleteFileA on the temporary. The move failure reads GetLastError inline. I want the file to include system.h and use RenameReplacing and RemoveFile, which return a DWORD error. Then both steps follow one pattern. If the write fails, I report CANT_WRITE with that error, remove the temporary and return false. Otherwise I rename, and if that fails I report CANT_REPLACE with the error it returns and remove the temporary. The function returns true only when the error is NO_ERROR. A failed removal of the temporary is still ignored, as it was before. I cast it to void so the choice is visible. StandardErrorIsTerminal is a plain question to the system and doesn't belong beside the file writer. I'm moving it out of this file, and its callers need a look to make sure they still reach it.

A test should pin down three cases. If the write fails, the target is untouched, no temporary is left, and CANT_WRITE carries the write's error. If the replace fails, for example because the target is a folder, CANT_REPLACE carries the rename's error and the temporary is gone. If both steps succeed, the target holds the exact bytes.